When the dryer's serial device can't be opened at startup (unplugged, or still enumerating), opening the link fails outright and the caller gets only a bare false, so the link never comes up even after the device appears. It should keep trying to reach the port in the background and report why the first open failed. Separately, when the process exits on its own, for example when the display goes away, it hangs at shutdown instead of ending cleanly. Both should be fixed.

Today OpenLink calls gSerial.Open and, on anything but SerialResult::Ok, closes the serial object and returns false before the link thread ever starts. The thread's cycle already calls the port's maintain hook through SerialMaintain, which probably reopens a port that is still wanted. So the retry logic exists; OpenLink just throws the port away before it can be used. I'll stop closing on failure, start the thread anyway, and let Maintain() keep trying. Because the caller then can't tell "running but device absent" from "running and connected", I'll add an optional plat::SerialResult out-parameter that receives the first open result. It is null-checked so callers that don't care can pass nullptr. The header declaration and every caller need updating to match the new signature.

The hang is a shutdown-order problem. Xlib ends the process with exit() when the display disappears. Static destructors then run, and gThread's destructor joins a link thread that sleeps until a tick that will never arrive. Registering an atexit handler that calls CloseLink makes the stop request and join happen while that is still possible. I register it once, from a function-local static inside StartThread. That way it covers both OpenLink and any path that starts the thread with a custom port. I still need to check that CloseLink does nothing when the thread isn't running, because the handler also runs on a normal exit after CloseLink has already been called.

I also want the first decoded status frame to end whatever first-frame wait the internal link code keeps. So RunLinkCycle calls link_internal::EndFirstFrameWait after DecodeStatusFrame. Tests should check several things. OpenLink with a missing device still returns true and reports the failing result. The thread later picks the device up through maintain. Exit with the link still running does not block. A status frame ends the first-frame wait.